Restoring a backup overwrites the current data, but the confirmation prompt does not clearly say which backup is being restored, when it was made, or which database it will replace. The prompt should name all three, for both file-based and server (Postgres) connections.

The restore path (restore taking a Tdm and a source path) does the work but does not build a question for the user to confirm. I want a helper that takes the dm and the source and returns the finished prompt text. For the date, backups made on exit have names matching exitBackupPattern(), and their base name encodes the timestamp as "yyyy-MM-dd HH_mm_ss". Parsing that is more reliable than the file's modification time, which copying can change. When the name does not match or parsing gives an invalid QDateTime, I fall back to lastModified().

The target name depends on the connection. For DbKind::Postgres I use target.database with a server-specific message, Text::ServerRestoreAsk. Otherwise I use the complete base name of target.file with Text::RestoreAsk. Both Text entries need three placeholders, and the UI should call this helper before calling restore. Tests should cover an exit-pattern name, a name that does not match (the mtime fallback), and both connection kinds.